Looking up a localized string with a fallback is copy-pasted across many game files. Each copy null-checks the global game object (some also check the id) and substitutes its own default. The task list also has its own "starts with" helper. It hard-codes creation of the new-objective banner, so it cannot be built or exercised without that concrete banner. I want one shared lookup with an explicit fallback, used everywhere. I also want the task list to be given its banner source, and to tolerate having none, so it is easier to test and reuse.

Today the task list's TaskListText asks g_lpGame->getString for the id when a game exists and returns the id itself when the lookup fails. The same few lines recur with small variations in the diary, the minigame base, the hint dialog, the kit, mastermind, the minigames scene, the player windows, location speech and the map. Some of these fall back to the id, some to an empty string, some to "Unknown item", and some return nullptr so the caller decides. Only a couple of them also guard against a null id. That drift is the real problem: the behaviour should be the same and stated in one place.

I'll add a single free function beside KGame::getString that takes an id and a fallback. It returns the fallback when there is no game, when the id is null, or when the lookup finds nothing. Passing the fallback explicitly keeps each call site's current default and avoids picking one default for everyone. Callers that relied on nullptr, such as the MiniJeu LoadTexts check for required texts, the tutorial text and tableText, simply pass nullptr and keep their logic. Folding the null-id guard into the shared function means the player-window and location-speech callers keep that protection, and other callers gain it. TaskListText then becomes a single call that passes the id as its own fallback. That is fine because the result is copied into a std::string before the id goes away. Every file that switches over needs the new header included.

The task list also calls MakeNewObjectiveBanner directly in ShowNewObjective, which ties it to ETaskListBanner. I'll have the constructor take a BannerMaker and store it. ShowNewObjective still deletes the old banner and builds _szBannerText from UI_TASK_NEWOBJECTIF plus the objective text. It then asks the maker for a banner and starts it only if one comes back. With no maker, _lpBanner ends up null and _bLayoutDirty is still set. Deleting a null pointer is harmless. However, whatever else touches _lpBanner, in drawing, updating or the destructor, still needs a look to confirm it copes with null. The header needs the BannerMaker type and the new constructor signature. Every place that constructs ETaskList has to pass the real banner factory, or production quietly loses the banner.

While I'm in this file, I'll drop the local startsWith helper in favour of std::string::starts_with. I'm not lifting it into a shared helper, because the standard member already says exactly this. That assumes the project builds as C++20, which I should confirm. The contains helper stays, since it has no direct member equivalent before C++23. The filtering in Refresh and the answer-key derivation in AddQuestionLine should behave exactly as before.

Edge cases are worth noting. The early return when AddObjectiveLine fails is unchanged, so no banner is created in that case. A maker that returns nullptr is treated the same as having no maker. The lookup must never return null when given a non-null fallback.

Tests should cover several things. The shared lookup should return the fallback with no game, with a null id, and for an unknown id, and return the table text for a known one. A nullptr fallback should propagate. ShowNewObjective with no maker should not crash and should mark layout dirty. With a fake maker, it should receive the concatenated banner text and have its banner started. It should not be called when the objective line is rejected.